Refreshing the chatter list of a busy session is slower than it should be. Every chatter listed pays for a full name lookup, and the name gets cut at its first blank over and over on the way down. The members a lookup reads are also spread through the entry record. The wanted outcome is a faster per-chatter path that gives the same entries, the same ignore marks and the same tree items as today.

Today `NameList::refreshed` always goes through `find(name, "", true)`, and clears the stale mark on whatever that returns. The session's `addedChatterName` passes along the raw text, so the name is cut at a blank again inside each lookup. In the record, the three strings sit between the flag bytes and `treeItem`. So `treeItem`, which is read for every chatter, lands after `name`, `text` and `context`, and probably on another cache line. My plan is to move `treeItem` up next to the flags and put `text` last, since lookups read it least. I also want a blank-free entry point, `refreshedName`, and to keep `refreshed` as a thin wrapper that does the cut. That lets the tree code cut once, using the name length it already knows.

The quick path looks up the index slot for the capped key and takes its front entry, but only when that entry's context is empty, as a chatter's always is. Otherwise it falls back to `find`. This relies on `find` meeting the index's front entry first, which I still need to confirm. A test should check that `refreshed` and `refreshedName` return the same entry as `find(name, "", true)`. It should cover names with blanks and over-long names, and a name whose first entry carries a context. The stale mark must be cleared in each case.